Each counterbored pipe builder keeps its own copy of which slope quadrant is on which side, which quadrants cut into the bore and which into the outside, and which ones run end-first. These rules appear as small tables and hard-coded index tests. They must match the same rules used elsewhere in the specimen code and in the X-oriented input validation, but nothing ties them together, so a mistake in one copy goes unnoticed. I want one shared definition of these quadrant rules that the builders and the validation all use. The generated surfaces and the error messages must stay exactly as they are.

The Y- and X-oriented counterbored pipe builders each carry their own notion of what a quadrant means. A local `SideOfQuadrant` table holds {1, 1, -1, -1}. `MakeCircumferentialSlope` treats indices 0 and 3 as the inner (bore) ones and indices 0 and 2 as end-first. `CreateXOrientedCounterboredPipe` has its own `radii` table, {inner, outer, outer, inner}, for the check that offset plus width does not exceed Pi times the radius. These are three separate encodings of one convention. Other specimen code probably relies on the same numbering too, and nothing makes the copies agree.

I want the quadrant rules to live in one shared header, `SlopeQuadrants.h`. It provides the side sign, the bottom-or-bore test, the odd-quadrant test and the axial steps. This file then asks that header instead of keeping its own tables. I could keep the local table and just add named helpers here, but that still leaves the convention private to this file when it really belongs to the whole slope model. A shared place also lets the validation code and the surface code use the very same predicate.

I am also changing what the builders take. `MakeAxialSlope` and `MakeCircumferentialSlope` currently receive a single `SlopeConfiguration` plus a separately supplied side or index. A caller could pass `slopes[0]` with `SideOfQuadrant[1]` and nothing would complain. If they take the whole `Slopes` array and a quadrant number instead, they look up the slope and derive its side from the same index, so a mismatch cannot happen. For the axial case, the offset, width and beyond vectors now come from `StepsAlongY`. That function should compute exactly what the removed code did: the offset and width scaled by the side, and the beyond distance as half the length minus the width minus the offset, also scaled by the side. I need to confirm its formula and sign handling match before relying on it.

The mapping has to be checked carefully because it uses zero-based indices while the comment talks about quadrants 1 to 4. `IsBottomOrBore` must be true for indices 0 and 3 and false for 1 and 2. `IsOddQuadrant` must be true for indices 0 and 2, which are quadrants 1 and 3 in one-based terms. `SideSign` must return +1 for 0 and 1 and -1 for 2 and 3. In the validation loop, choosing `innerRadius` when `IsBottomOrBore` is true reproduces the old `radii` table exactly. The error text stays the same. All loops and calls only use indices 0 to 3, so out-of-range quadrants do not arise here. The helpers may still deserve a defensive check anyway.

Beyond this file, the new header has to exist with those functions. Any other pipe or plate builder that duplicates the same tables is probably worth moving onto it as well, though that needs a look rather than an assumption. The removed comment describing which quadrants lie on which side should move into the header so the convention stays documented.

Tests should pin down behaviour that must not change. Both orientations should produce the same surfaces as before when every quadrant has distinct offset, width and height values, so that any swap of sides, bore and outside, or end-first ordering shows up. The helpers deserve direct tests for all four indices. The X-oriented validation needs a case per quadrant where offset plus width sits just above Pi times the relevant radius. Inner quadrants must be rejected against the inner radius even when the value would fit the outer one.